The HTTP server tests check that a disabled server drops its event-stream queues, but they do it in the wrong place. The check sits after a port change, which restarts the server, so it never shows that a stream ended by a real stop leaves nothing behind. We need a test that opens a live event stream, disables the server, and proves that events raised while it is off do not pile up and that no queue is left when it comes back.

Right now the port-change test, after calling setHttpServerPort, fires 5000 setTallyState calls and then checks that queuedMessageCount stays within maxQueuedMessages and that queueCount drains to 0. A port change stops the server and starts it again, so the check mixes the stop with the restart. It also only runs against whatever streams the dead-client part of that test opened. It never pins down the plain case: the server is disabled outright, a client was subscribed, and tally changes keep coming while the server is down.

I'll move this into lifecycle(), since that test already disables and re-enables the server. It will open an EventStream, wait until queueCount is 1 so the subscription is really registered, then disable the server. It then waits until the socket is in UnconnectedState, so the stream has actually ended before any events fire. While the server is stopping it fires the 5000 tally changes and asserts that queuedMessageCount stays within maxQueuedMessages. After re-enabling it asserts that queueCount is 0 right away with QCOMPARE rather than QTRY. That shows the stale queue was dropped during the stop and not cleaned up later. The dead descriptors in the port test still get closed there, and the test's comments should move with the check.